When several threads raise their first fault at the same moment, FaultHandler::Instance() and Log::Instance() can each build more than one object, or hand out one that is not fully built. Every thread should get the same complete fault registry and logger, however first use happens.

Today FaultHandler::Instance() checks a static member pointer, m_pInstance, and if it is null it assigns new FaultHandler. Nothing guards that check-then-assign. Two threads making their first call together can both see null, both construct, and end up holding different registries, one of which leaks. A thread can also read the pointer before the other thread's write is visible to it. Log::Instance() has the same pattern. The FaultHandler's own m_mutex guards its maps, but it cannot guard its own creation. I could lock a mutex around the check, but a function-local static gives one build with visibility to every caller and needs no extra lock. So I use a static const pointer inside Instance() in both classes and drop the static m_pInstance members and their definitions.

Keeping the heap allocation rather than a static object means the instance is never destroyed at exit. Code that logs or reports faults late in shutdown can therefore still reach it, which is probably the reason the pointer form is worth keeping. The test starts eight threads held on an atomic flag and releases them together, so their first calls to Instance() collide. It then checks that all eight got the same pointer as a later call. It only proves anything when run alone, as CTest runs each test, because only then is this the registry's first use. Under a thread checker, any unguarded build should also be reported.